When the IPC queue's ring holds only the four-byte length word, passing a message can stall. A reader or writer that blocks first never gets woken after the other side moves the length word. Messages should pass at that capacity whichever side waits first.

In put, the writer writes and commits the length word but calls writer.progressed() only when length is zero. For longer messages it leaves the wake-up to the pieces of the body that follow. get does the same in reverse: after commitRead of the length word it calls reader.progressed() only for an empty message. In a 4-byte ring the length word fills the whole ring, so the writer cannot place any body bytes until the reader has taken the word. A reader already waiting is never told the word is there, so both sides wait on each other. The mirror case is a writer blocked for space while the reader frees only the word.

The fix is to signal progress unconditionally after committing the length word on both sides, not to special-case the tiny ring. The extra wake-up for larger rings probably costs little, and the existing zero-length completion case is still covered. A test should run both orders, reader waiting first and writer waiting first, on a capacity-4 queue. It should use a bounded get timeout so a lost wake-up fails instead of hanging, flush to release a stranded writer, and check that "abcd" arrives intact.